Several places in the engine each carry their own private copy of the same hexadecimal-digit decoding. These include resource registration parsing, registry dword and binary reading, legacy revision descriptors, and database and catalog name checks. They should all share one digit-value routine from the string utilities, so that the copies cannot drift apart.

In the string utilities, ParseHex64 decodes each character inline with three range checks for 0–9, a–f and A–F, returns 0 on anything else, and shifts the digit into the value. Near-identical code appears elsewhere: file-local HexDigit functions returning -1, IsHexDigit predicates, and an inline char loop in GetLegacyRevision. I'll add one exported HexDigitValue(char16_t) returning 0–15 or -1 and have ParseHex64 use it, keeping its early return of 0 on a bad digit and its 16-digit cap. In the header I'll add an inline IsHexDigit built on it. The callers then drop their local copies and include the header.

GetLegacyRevision reads plain chars, so I cast through unsigned char before widening. Otherwise a high byte would sign-extend into a large char16_t, which would still map to -1 but only by accident. That code calls in.Fail() and keeps looping, so it needs an explicit 0 when the digit is negative rather than OR-ing in -1. Tests should cover both letter cases, the boundary characters '/', ':', '@', 'G', '`' and 'g', and ParseHex64 rejecting a 17-digit text.